The editor window and the plug-in each keep their own copy of the parameter numbering and of the arithmetic that turns a stored value into what the user sees: slider positions, MIDI numbers, the end step and the sync choice. The two copies already differ in small ways, and nothing stops them from drifting further. If they disagree, the window can show a different number from the one the engine plays, or the refresh can move a value the user has just set. Both sides should share one definition, and every number the editor writes should read back unchanged.

At the moment the window keeps its own parameter indices (kSyncValue at 16 through kStartStop at 22) and its own kParams and kSteps. It also has four long double scales and its own sync tables. The sync radio group writes 0.01 to 0.32. The refresh multiplies by 100 and compares the result against 1, 2, 4 and so on up to 32. A MIDI edit writes n / 127.0f and reads the value back as roundToInt32(value * 127). A step slider writes 1 − position / 127 and reads it back as 127 − value * 127. The end step writes n / 100 and reads it back times 100. The plug-in keeps a second Parameter enum and its own kStepsPerBeatScale, kStepCountScale and kMidiScale. It rounds the same stored values again, both in stepCount and when it builds the controller value in sendStep.

So the meaning of each parameter is written down twice. The window and the engine agree only because the same literals were typed twice. Nothing checks that what the editor writes is what the engine and the refresh read back. I want one header that both sides include. It should hold kNumSteps, kNumParams, the Parameter indices, the sync tables and a pair of functions for each encoding: one from a number to the stored float, and one back again. The plug-in's own constants and enum then go, and the editor uses plugin::kNumParams and plugin::kNumSteps in its array sizes. Inside the class a member pointer is also called plugin. That should be fine, because the name before :: is looked up only as a namespace or type. I will still check it compiles cleanly.

In the window, the obvious shortcut is to keep refreshEdit's long double factor and just import the scales. I would rather pass refreshEdit a conversion function, such as midiNumber or endStepNumber. That way the window holds no arithmetic of its own, and if one encoding later needs something other than a plain scale, the window does not change. In Button1Click, the apply lambda takes the already converted float, and a small applyMidi wrapper keeps the four MIDI calls short. The slider handler, the sync handler and the refresh loop use the shared definitions directly.

A few literals get tied to the constants as well. The end-step clamp uses kNumSteps instead of 16, and the sync loop runs to kSyncChoices instead of 6. The plug-in's locate and computeStepLength take stepsPerBeat(sync). stepCount delegates to the shared clamped version. sendStep uses midiNumber for the controller and a shared controllerValue for low + (high − low) * step, scaled and rounded. The defaults use kSyncValues[0] and fromEndStepNumber(kNumSteps), so they follow the same scheme. ccOut keeps its literal for now.

The edge cases are the ones rounding can break. A float that has been divided by 127 or 100 has to round back to the same integer at every point in the range. stepCount must still clamp, to 1 at 0.0 and to kNumSteps at 1.0. controllerValue has to keep the existing rounding, including ties, and a range given upside down (ccMin above ccMax) has to run downwards rather than be swapped.

The test should pin all of this down. For every n from 0 to 127, midiNumber(fromMidiNumber(n)) and sliderPosition(fromSliderPosition(n)) must return n. For every n from 1 to kNumSteps, endStepNumber and stepCount of fromEndStepNumber(n) must return n. Each sync choice must come back as its kSyncSteps entry. stepCount must give 1 at 0.0 and kNumSteps at 1.0. controllerValue(0, 1, 0.5) must give 64, since 63.5 ties to even, and controllerValue(1, 0, 0.25) must give 95.